The source files drift from the project's agreed formatting. Long string-literal arguments, brace placement on function definitions, include ordering and wrapping of long expressions all vary by file. Reformat the code so it matches the project's formatter style, with no change in behaviour. The goal is consistent style and quiet formatting checks, so that diffs with real edits are not buried in whitespace noise.

In FunkcjeNoweZlecenieClick, the two SQL.Add calls that build the document query start their QStringLiteral on the same line as the opening parenthesis. Their continuation lines are aligned far to the right. The formatter wants the argument broken onto its own line, indented one level, with the concatenated literals aligned under it. The call that follows, with the FROM clause and the trailing data::sqlInt(id), keeps its layout. I am only moving text, so every string fragment has to keep its exact content, spacing and order. That includes the trailing "r.szablon," comma and the spaces between column names. The assembled SQL must be byte-for-byte the same.

The same pass touches other files. Function definitions in a test file get their opening brace moved onto the signature line, and its includes are reordered so the angle-bracket gtest and system headers come before the Qt ones. In TZlecenie, long concatenations and conditions are rewrapped, and short if statements are joined onto one line. In FunkcjeNoweZlecenie1Click, a boolean expression is rewrapped. I am not hand-tuning any of this, because applying the formatter uniformly keeps later runs stable. No new test is needed. The existing tests, including the one that reads back the generated repertorium page, should still pass, which confirms the query text and behaviour are unchanged.